The issue records list is slow to build for a long date range. Every record is first read into a full structure, including a write-off flag the list never shows. The grid then turns each record into a row of strings and measures every cell to decide how wide each column should be.

The list should be read straight into the form the grid shows, with column widths worked out during the read instead of in a second pass. What appears must not change: the row texts, the recipient fallback, empty face values, and widths that only ever grow.

Right now QueryIssueRecords reads each row into an IssueRecordListRow. It turns the date into a QDateTime and the face value into a formatted Money string, and it also reads 领用时核销 into writeOffAtIssue, which the records grid never displays. FillIssueRecordGrid then walks those rows again. It numbers them, formats the date as "yyyy/MM/dd", picks the recipient through recipient(), and builds a QStringList per row. That goes to the shared fill helper, which measures cells to grow the columns. So every record is held three times over: as a struct, as a string list, and as measured text.

For a year of records that is a lot of work done up front for rows that may never be scrolled to. The write-off records list is moving to a shared row form: its tests now read rows through ReadWriteOffRecordList into GridRows and compare them as lists. I want the issue records list on the same footing. It should read straight into GridRows, with each column's text produced by a per-row cell function when the row is painted or read. The caller can pass a ListWidths so the widths are noted during the read.

I could keep the struct and only move the measuring into the read, but that keeps the double storage and the extra conversions. Measuring in the fill as now works, but it is the second pass I want to drop. So I will give the header an IssueRecordColumns enum (Number, Record, Date, Department, Recipient, Books, FaceValue, Count_) and write a recordCells function. It uses RepeatedConversion for the date and face value, so a value repeated from the row above is converted once. I will drop 领用时核销 from the SELECT. The widening rules (lastCol Recipient, firstRow 1, kIssueRecordsColumnMargin, rounding up) go in one helper, because the noted widths have to equal what the grid itself would measure. FillIssueRecordGrid then takes the rows plus the widths, and IssueRecordListWidths(textWidth) builds the starting ListWidths.

The edge cases need care. The recipient is the name when non-empty, otherwise the code. That covers both a missing staff row and a staff row with a NULL name. A NULL face value must show nothing rather than "0.00". An invalid date shows empty. 序 grows to three digits once there are a hundred rows, so its width has to follow. Long Chinese department names and long codes must widen their columns. A refresh with no rows has to keep the existing widths and just reset to the header row.

The tests built on QueryIssueRecords need rewriting. I will add small helpers: listOf to read, numbers to pull the Record column out of GridRows, and rowOf to find a record's row. The rewritten tests assert whole rows, plus the Recipient and FaceValue texts where they matter. The injection test should check rows() == 0. Whatever dialog calls QueryIssueRecords and FillIssueRecordGrid also needs a look and an update to the new signatures.

The new test should pin down that the widths noted during the read match the grid's own measurement. It seeds the database, applies one change per data row, and sets every column to 10. It then fills from ReadIssueRecordList with the noted widths. Finally it compares the resulting ColWidth values against WidthsMeasuredOver, using the same widening rules and the same before-widths. The data rows cover: as seeded, a long record number, a long department name, a long name, a long code with no staff row, a staff row with no name and a long code, and a hundred extra records for a three-digit 序. Each check also asserts the grid has more than three rows, the header row included.